The conversion summary keeps a separate entry for every distinct point code it sees. A source file with a huge number of distinct or junk codes therefore makes the summary grow without bound, in both memory and output. The per-code summary should stay capped, and points whose codes fall beyond the cap should still be counted together as "other codes" rather than dropped.

Right now `SummaryCollector::addPoint` does a `try_emplace` on `m_indexOfCode` for every record's `pointCode`. Any new code appends a fresh `CodeSummary` to `m_codes`, so the number of entries only ever grows. My fix is to move the lookup into a helper, `entryFor`. A code that is already known returns its existing entry. Once `m_codes.size()` reaches `m_codeLimit`, any unknown code returns a single `m_otherCodes` bucket. Otherwise the helper inserts the code as before. I prefer this over truncating `m_codes` afterwards, because truncating would still let memory grow while the points are being read. It is also better than just ignoring overflow points, because that would make the per-code counts stop adding up. Codes seen before the cap keep collecting points even after the cap is hit, since the lookup runs before the size check.

`ConversionSummary` needs a new field for the bucket, and `summary()` has to pass `m_otherCodes` into it. The header also needs the limit member and the bucket member. The text and JSON output that prints the summary probably needs to show the bucket too; I still need to check that. Tests should cover these cases: exactly `m_codeLimit` distinct codes produce no overflow; the next new code goes to the bucket; a known code that comes after the cap still updates its own entry; and the bucket's x/y extents and point count are correct.